The option parser names the table of accepted options `specs`, and each entry found while matching `spec`. The same word is used for the type `OptionSpec` and for the function `CopySpecs`, and for these local names it is confusing. I would like the parameter and locals renamed to a word that says what they are: the set of option rules one parse is checked against. Parsing behaviour, error messages and the public signature's types must not change.

Today `ParseArguments` takes `std::span<const OptionSpec> specs`. For each option argument it scans that span for a matching name. When more than one entry shares the name, it prefers an entry whose mode is 0 or equals `mode`, and keeps the result in `spec`. If no entry matches, or the entry belongs to another mode, it throws `UsageError`. It then reads `takesValue` to decide whether a value follows. I am renaming the parameter to `rules` and the pointer to `rule`, in the definition and in the header declaration. In the copy command's code I do the same for the static local inside `CopySpecs` and the loop variable in `CopyModeOf`. I leave the type `OptionSpec` and the function `CopySpecs` as they are. Renaming those would touch every caller and go well beyond a cleanup of local names.

This is purely mechanical. The mode-preference condition, the `--full-path` special case and the wording of the `UsageError` messages all stay the same. The risk is a missed use that a compiler would catch, or shadowing where `rule` already names something in scope. That still needs a quick look in each function. Probably no new test is needed. The existing parsing tests should pass unchanged: unknown options, options from the wrong mode, `--name=value`, and the mode chosen in `CopyModeOf`.